The HTML escaping helper keeps its list of special characters in two places: one check decides whether a character needs escaping, and a separate switch picks the entity. If someone adds a character to the check but not the switch, it silently comes out as &quot;. I want one place that defines each character and its entity, with the escaped output exactly as it is today.

Today appendEscaped walks the text, skips characters for which needsEscape returns false, and copies the unescaped run before each special character. It then switches on the character to choose &amp;, &lt; or &gt;, and its default branch emits &quot;. That default is correct only because needsEscape lets exactly four characters through. The two lists have to stay in step by hand, and a slip would produce wrong output rather than an obvious failure. I fold both into one function, entityFor, which returns the entity for a character or an empty QLatin1String when the character stays as it is. The loop then tests isEmpty and appends the entity. That works because none of the four entities is empty.

Output should not change. The run-copying logic, including the tail append after the loop, stays the same. No other caller of needsEscape should remain, but that still needs a check across the file. A test should pin down each of &, <, > and " individually, text with no special characters, adjacent specials, and a special character at the very start and the very end of the input.